The date format parser classes name their data members with a trailing underscore, for example Detector_, FormatList_, WorkText_ and AmPmCache_. The rest of the codebase uses the T-prefixed class convention and expects fields to take a leading F, such as FDetector. The mixed style makes the headers harder to read and to search, and subclasses that reach the protected buffers and caches have to use the odd names. All member fields of the parser and its neighbours should follow the F-prefix convention. Behaviour must not change in any way.

TDateFormatParser holds a detector and a locale translator through unique_ptr. It also holds a list of translated format names mapped to table indices (DBFormats_), the user-facing FormatList_, the cached choices, and the working state of PrepareDateText: CurrentText_, EffectiveEntry_, PerRecord_ and SpreadsheetConverted_. Some of its state is protected rather than private, so the database-specific subclasses can use it directly. That covers the WorkText_/WorkOut_ scratch buffers, SpecialFormats_, and the AmPmCache_/MonthCache_ lists. Everything works. The only problem is naming. Classes are T-prefixed Delphi style, yet fields use a trailing-underscore suffix instead of the matching F prefix.

I rename every field mechanically: Detector_ becomes FDetector, Translator_ becomes FTranslator, DBFormats_ becomes FDBFormats, FormatList_ becomes FFormatList, Choices_ becomes FChoices, CurrentText_ becomes FCurrentText, DecodeText_ becomes FDecodeText, Choice_ becomes FChoice, EffectiveEntry_ becomes FEffectiveEntry, PerRecord_ becomes FPerRecord, SpreadsheetConverted_ becomes FSpreadsheetConverted. The protected ones become FWorkText, FWorkOut, FSpecialFormats, FAmPmCache and FMonthCache. Accessor names such as Detector(), Translator(), CurrentText(), EffectiveEntry(), IsPerRecord() and GetFormatList() stay as they are. They are the public or protected API, and the bare names are now free of any clash with the fields. Declaration order and initialisers (nullptr, false) stay the same, so construction order and defaults do not move.

I could have hidden the protected fields behind accessors while I'm at it. That would widen the change into a design change, though. Subclasses like the MS SQL and Postgres parsers assign FSpecialFormats wholesale and push into the caches in place. So I keep the members protected and only rename them. The same sweep covers the other classes that use the suffix style: TDateFormatTable's Entries_, TDateFormatDetector's Table_, Match_ and Normalized_, and TUniSqlExecutor's Script_, Connection_ and Success_. This keeps the convention uniform instead of leaving it half-applied.

Beyond the header, every use has to follow. That means the constructor's member initialisers and BuildFormatMaps, DetectFormat, ClearTranslationCaches, FindEntry, EntryIndex and IsSpecialFormat. It also means FillSpecialFormats and CleanValue in the MS SQL parser, and RewriteParts and WriteIsoText in the Postgres parser. The rest of the parser's implementation probably touches FChoice, FDecodeText and the PrepareDateText state too, so I'll grep each old identifier across the project rather than trust the obvious sites. I also need to check that no local variable or parameter already uses one of the new F names. A shadowed name would compile silently and change behaviour.

Since nothing observable should change, the existing tests are the check. They should build without edits, unless a test reaches into a member directly, and then it needs the same rename. I'd want them to confirm that format detection, the format list (starting with Auto Detect and keeping first-added name order), the month and AM/PM caching, and the Postgres ISO rewriting all give identical output.